The 3D drawing tools cannot make a spiral tube, and they cannot extrude drawn outlines into surfaces. Users who need a coil, spring or thread have to build it by hand. Users who want a wall or ribbon from a drawn line have to place faces one at a time.

Two commands are wanted. Spiral asks for a centre, a step, a radius and a tube radius, then adds one tube mesh. Extrude asks for a direction by start and end point, then turns each drawn stroke into a band. Both should behave like the existing Sphere, Cone and Torus tools, with an options dialog, help, prompts and one undo level per object.

This header is the public face of the model3d commands. It holds the command ids (kCmdMesh, kCmdFaces3D, kCmdFractal, kCmdFlatPolygon and the camera and light ones), the prompt string ids up to kPromptFractalThird, and the help ids. It also holds the Draw3dDialogs table of dialog hooks, the cmd_* entry points and a few shared building helpers such as pyramid_meshes and revolve_into_drawing. Nothing here knows about a spiral or an extrusion, so neither command can be registered, prompted for or given a dialog.

For Spiral I follow the pattern of the revolved solids. The command id is 15509 and the help id is 40060. There are four prompts, 44568 to 44571, for centre, step, radius and tube radius. I also add a spiral hook in Draw3dDialogs, because the command file's start() and its options callback take the dialog from that table just as sphere and cone do. The geometry goes in its own spiral.cpp. spiral_tube builds the cross-section circle and spiral_path builds the path, and the tube circle is then swept along the path. The command adds the result with drawing_add_object, which should give the one-mesh, one-undo behaviour the session test expects.

Extrude gets id 15507, help 40058, two prompts for the direction's start and end points (44572 and 44573), its own dialog hook and cmd_extrude. Unlike the spiral, its building step is useful on its own and should be testable without a view. So I declare extrude_meshes next to pyramid_meshes, with the same shape. It takes the bases as vectors of BasePoint plus a Vec3 and fills a vector of unique_ptr<MESH3>. The contract goes in the comment. It makes one band per drawn stroke, moved along v. A stroke that comes back to its start within 0.001 makes a closed band. A one-point stroke makes nothing. The return is 0, 8 or 13. On failure, the meshes made so far stay in *out and belong to the caller, so nothing leaks and the command can decide what to add. The extrude implementation and its command body still need writing elsewhere. I probably take the bases from the same source the Pyramid command uses.

The edge cases are mostly about the spiral's settings. spiral_path rejects non-finite centre, step, radius or rounds with 13. It also rejects a turn count times FacesM (the m argument) that is negative or above kChainMaxSegments. Then nothing is added. Esc at a later prompt should go back to the centre prompt, not end the command. The coordinate read-out, which goes polar during radius steps, must come back however the command ends. For extrude, a zero-length direction and degenerate strokes need care. The closure tolerance is the documented 0.001.

Registration also has to change. model3d_register_commands gets set calls for kCmdSpiral and kCmdExtrude, alongside kCmdFlatPolygon. The application still needs Qt dialogs wired into the two new hooks. That needs a look, because a null hook makes the options callback return 0. The resource strings for the new prompt and help ids also need to exist.

The tests should pin down the following for Spiral. Two turns at the default 16 by 16 give 33×16 vertices. Two spirals give two meshes and two undo levels. Esc at the tube prompt returns to the centre. Infinite or 1e7 rounds end with 13 and add nothing. A cancelled dialog ends quietly with 0. After every session, input_mode is zero and coordinate_type and cartesian are restored. For extrude_meshes, the tests should pin open versus closed bands, one-point strokes being skipped, and partial results surviving a failure.